When I run a file import from the command-line administration client, it tells me only that the import succeeded or failed. It gives no count of rows written, days refused because they are locked, unreadable values, or rows and columns cut off. I want those counts printed on every import answer, including failed ones, so I can see exactly what was left out.

The server's import answer now carries a "counts" object with rowsWritten, rowsLocked, cellsRefused, rowsCut and columnsCut. It carries it on success, and also on the error it returns when anything was left out. The client's describe builds its text per command (status, log and so on) starting from an empty string. The failure path in showResult prints the messages and the error. So the counts reach the operator only inside the error text ("Nicht alles importiert: …") when anything was left out. I want a small helper that formats the counts as one German line ("Zeilen geschrieben: …, gesperrt: …") and returns an empty string when "counts" is missing or not an object. That way other commands' output stays as it was.

The helper goes in two places. describe starts its output with it, so a successful import shows the counts first. The !ok branch of showResult prints it before the error, because an import that refuses or cuts anything now fails. Missing keys read as 0 through toInt. A test should check both cases: a failed import answer with counts prints the line before the error, and a status answer prints no counts line.